The UI tests for the statement screen find the toolbar's information button, the navigation bar's back button, the CVV2 dialog's save button, the export button and the login's username field by raw window coordinates. These tests break whenever the layout moves. The save button is the worst case: the tests need two fixed points for it, one at rest and one for when the keyboard lifts the dialog. These controls should be addressed the way the choose button and the CVV2 field already are, by outlet name. The tests should then follow the control wherever it sits and say what they mean.

Today this test file mixes two ways of pointing at things. The choose button and the CVV2 field go through "@name" outlet references. The information button, the back button and the dialog's save button are fixed window points: "175 455", "277 20", and "160 296" or "160 246". The script strings also hard-code "tap 160 201" for the login's username field and "tap 274 246" for the export button. Each of these numbers encodes a layout fact the test does not care about. The save button needs two of them only because the content moves up 50 once the keyboard shows. The tests only ever tap the raised one, kSaveRaised, so kSaveAtRest is dead weight.

The cause is simply that these controls were never tapped by the name the script's tap command can resolve. The fix is to refer to them by outlet: @infoButton, @indietroButton, @btnSave, @esportaButton and @usernameField. A single kSave then replaces both save constants, because a lookup by outlet goes to wherever the button currently is, raised or not. I keep the "tap " prefix and the waits around each tap exactly as they are, so timing does not change.

I considered keeping coordinates and recomputing them from the layout. That would still leave the tests tied to geometry, and it would duplicate knowledge the app already has. The "@name" form is already in use in this file and works for kChoose and kCvv2Field, so extending it is the consistent choice.

Not everything becomes a name. kBackdrop ("160 420") is, by meaning, a point outside the dialog, so it has no outlet and must stay a coordinate. kFirstRow ("160 333") is a table row, not an outlet-backed control, and the drag gestures in NothingStaysHighlightedAfterItsAction are positions along the strip, so they stay too. One thing still needs a look: the names must resolve to the intended control in every state they are tapped in. That means @btnSave while the dialog is raised, @indietroButton only while the back button is shown, and @usernameField right after the splash wait. If the resolver picks the first match, a duplicated outlet name across screens could mislead it.

Other test files tap the same fixed points and need the same replacement, or they stay fragile while this one is fixed. The app, features, wallet and alert tests use 175 455, 47 455, 120 455, 277 20 and 160 201. Those map to @infoButton, @carteButton, @esciButton, @indietroButton and @usernameField. The subprocess script in TheTypedCodeIsNowhereAfterwards is written to a file and run by the app binary. It goes through the same script parser, so outlet names should work there as well, but that is worth confirming.

No new test is needed for the change itself; the existing ones pin it down. The CVV2 dialog must still close through save with exactly the three typed characters sent. The wrong-code alert "Errore" must still appear, and the right code must still reach TransazioniViewController. The export alert must still be dismissed with return. If the save tap by name missed, these assertions would fail instead of passing by accident. That also shows the single kSave covers the raised position the old kSaveRaised was for.